A slice run should write its randomizations to the slice file, and a merge should read the slice files back. Today the header offers no single place for either job. A missing or foreign file, a duplicate slice, or a run with no tests needs a clear message naming the file and stopping the run.

The header today declares the parsing and checking pieces for slice files: parse_slice_file, foreign_slice_message, incomplete_slices_message and slice_file_name. Every caller still has to put these together itself. It has to read the bytes, parse them, compare each slice with the RunIdentity, check that slices 1..K are all there once each, and stop with status 3 when they are not. I want one reader and one writer beside these pieces, so the errno wording and the stop status stay the same everywhere.

read_whole_file returns false with errno left set, so the caller can quote strerror. read_slice_files takes the user's name and the resolved path separately, because messages should show what the user typed. It stops on the first foreign slice, and it checks completeness only after all files are read. write_slice_file refuses an empty slice, since a run with no tests has nothing to share out, and it refuses a file it cannot create. Other code probably builds its SliceFile from the ledger. Tests should cover a missing file, a foreign identity, a duplicate or absent k, and an empty slice.